The config file suite carries a standalone test of the low-level line reader, ReadConfigLine, next to the tests of saving and loading a whole config file. I want this suite to cover only whole-file config behaviour, and the line-reader test to leave it.

The ConfigLine test writes "12\r\n\n" to a temporary file and reads it back into an 8-byte buffer. It expects "12" with the CRLF stripped, then an empty string for the bare newline, and then false at the end of the file. It sits beside the ConfigFileTest fixture cases, such as the failed save that reports an error and leaves the old file in place. Those cases exercise the file as a whole, while this one pins one helper's line handling. It does not use the fixture and nothing else in the file depends on it, so it can go without touching the surrounding tests or the closing namespaces.

Before I drop it, I need to make sure its three behaviours still have coverage elsewhere. Those are stripping the CR before LF, reporting an empty line as a line rather than as the end of the file, and returning false only at the real end. The reader's own tests, or tests of the loaders that use it, probably cover them, but that needs a look. If none does, the test should move to a suite for the reader rather than simply vanish.